Printing to a CUPS queue ignores the user's chosen device-mode settings: the paper source, print quality and any driver options picked in printer setup never reach the job. These should travel with every print job, so that calibration sheets and labels come out of the tray and at the quality the user selected.

Right now the print target for a queue is built from the queue name alone, so the device mode the user picked carries nothing into the job. A `CupsJobOptions` helper already turns a device mode into CUPS name/value pairs: bin 7 becomes media-source=auto, and quality -4 becomes print-quality=5. So the fix is to hand the device mode to `TQtPrinterTarget` and let it produce those options itself. The device mode is passed as a nullable pointer, where null means "use the queue's own settings". That way the PDF path and cases where the current printer differs from the dialog's printer are unaffected. In print calibration I only pass `CurrentPrinter().DeviceMode` when its name matches the dialog's printer.

The CUPS smoke test should build a mode with source 7, quality -4 and a job-sheets=none driver option, then check `CupsOptions()`. The options come back as a flat list of name, value, name, value…, so for each expected pair the test checks three things. The name must be present, it must sit at an even index (so it really is a name and not a value), and the entry after it must be the expected value. The test stays disabled, since it needs a real queue.